Jobs still have a blocking path to the window: a job can hand a change to the UI thread and wait until it has run. Every job should instead only post changes and never wait for the UI thread. That keeps the threading rule simple and uniform, and stopping a job should never depend on the UI thread.

Today RunOnUiThread posts the change to the UI thread and then sits in stop->WaitUntil on a PendingChange's mutex and condition variable until the change has run. If the job is stopped, the wait ends early. CUiChannel::Run wraps it for changes a job must see carried out. The stop does end the wait, but the job can come back while its change is still queued or running. That is why the header warns that a change may capture values and the window but never the job's stack. It is a subtle contract for little gain.

The callers probably need no answer back. The vendor-images job, for example, only shows a banner and a site image, so posting through CUiChannel works for it. I'll remove RunOnUiThread, PendingChange and CUiChannel::Run, and update the header comments. Any caller that really needs a result gets it up front when the job starts. I still need to check that nothing else calls Run. Tests should pin down three things: a change posted after a stop is dropped, Post runs the change at once when called on the UI thread, and a stop never blocks on the UI thread.